When two windows run batches at once, a run's error status is lost: a second run starting clears the one shared error state, so the first window may log " - Done." or " - Success." after a failure. It may also plan the turn-off countdown as if nothing failed. The command-line tool takes its exit status from that same shared state and never says which conversions failed. Each run should keep its own record of whether it failed and which conversions failed (source and intended output). The command line should then print one "Failed:" line per failure.

Today every error path in RunMachine calls the static SetRunErrorFlag(true): an open error with no work left, an open error on a single lane, a conversion error from laneError, an empty destination when the step checks its output, and a failing or not-ok job step. Start clears the flag with SetRunErrorFlag(false). endStage reads RunErrorFlag() before logging " - Done.", and doneHandling reads it before logging " - Success.". Because the flag is static, it belongs to the process, not to the run. A second machine starting clears it for the first. One run's error can also suppress another run's success lines.

The fix is to keep the error state on the machine. I'll add a member error bool, cleared in Start next to m_errorBoxShown. I'll also add a list of failed conversions, each holding the source and the file it was meant to make, and clear it in Start as well. One private helper will set the member, still call SetRunErrorFlag(true), and record the failure when it is given a lane. I keep the static flag rather than removing it. A program that makes only one run can still rely on it, and changing every other user of it now is more than this task needs. The header comment will say that a window must ask its own run. endStage and doneHandling will read the member instead of the static.

Recording the failure needs the lane, and only some paths have one. The single-lane open error passes its lane. So does the empty-destination check in doneHandling. laneError also knows its lane, but I mark it without recording there: doneHandling runs for that lane afterwards, sees lane.failed, and records it then. Today that lane.failed branch only increments m_failed. Adding the mark there records each failed conversion exactly once, and it also makes sure the run counts as failed. The open-error lane path goes on through nextStep rather than doneHandling, so it probably does not record twice, but I want to confirm that. The failure entry takes the source and output from convertStep(*lane). Job errors and the open error with nothing left concern the run as a whole, so they mark the run without a lane.

Other code has to follow. The run needs a public hadError() and failures() accessor pair. PlanEndEvents should take the failure as a parameter instead of reading the static flag, so the GUI passes run.hadError(). The CLI driver should copy hadError() into its result once the loop ends. ExitStatus should use that copy, and a small helper should print "Failed: " followed by the source or the output for each entry. Existing tests that check BatchRun::RunErrorFlag() should check run.hadError() instead.

There are a few edge cases to keep in mind. An aborted run still suppresses " - Success." through m_abort, and nothing in this change alters that. A run that fails in a job stage has no per-conversion entries, so failures() can be empty while hadError() is true. The CLI then exits 1 without printing any "Failed:" lines, which is correct. A restart must empty the list, or the next run would report stale failures.

Tests should pin down the following. After a run with failed items, run.hadError() is true, and failures() lists each failed conversion once, with the right source and output. A second machine starting does not clear the first machine's hadError(). PlanEndEvents with runFailed true gives no countdown even when turn-off is checked. ExitStatus returns 1 when the driven run failed.